A manifest can hold records whose domain or path is not plain text: bytes that are not valid UTF-8, or a NUL with more bytes after it. Today these names are read as text, so "Library/SMS/sms.db" followed by a NUL and more reads as the real message database. Two different invalid byte sequences also read alike. Such records can take over another file's place in the tree, and extracting sms.db can give the wrong bytes. They should be left out of the tree and counted in a warning, and the real files should stay intact.

buildFileTree walks the parsed records and builds each node from the record's text form. MbdbString::toString stops at the first NUL and decodes the rest as UTF-8, so invalid bytes become replacement characters. A path of "Library/SMS/sms.db", a NUL and "x" therefore produces the same tree path as the real database. "a\xff.db" and "a\xfe.db" collapse into one name. MbdbRecord::fileId also hashed the text form, so the decoded name could point at another record's stored file. I am changing fileId to hash the raw bytes, as the phone does, and the test double now names its files the same way.

For the tree, I want to skip any record whose domain or path is not exact text. Exact text means no NUL, and the bytes survive a UTF-8 round trip unchanged. An absent string counts as exact. I considered building nodes from escaped or byte-based names instead. But the tree is text-keyed, and an escaped form could still clash with a real name. These records also matter little for browsing, so I refuse them and add them to the existing refused count rather than invent a naming scheme. Nothing else about a valid record's placement changes. The merge writes the whole file list back, so the parser and serializer must keep these records byte-exact even when the tree drops them.

The manifest test builds a real sms.db plus four hostile records: the NUL-suffixed sms.db carrying different contents and hash, two paths with different invalid bytes, and one with an invalid domain. It expects a warning counting four records with unusable names. It also expects the tree to hold only Library, Library/SMS and Library/SMS/sms.db. That node must keep the real data hash, and extracting it must yield "real", not "evil".